The voice recording overlay tells its delegate a recording is ready even when there is no usable audio. If the recorder cannot prepare its file or will not start, finishing still reports a zero-length file. A recording whose file the recorder did not end cleanly is reported too. The recorder screen then offers to name it and files a broken tone. Only a start that began and a file the recorder says it ended successfully should be reported. A failed start should only hide the overlay on finish. A broken recording should show a "Warning" alert instead.

Today `startForFilePath` calls `prepareToRecord` and `recordForDuration` and ignores what they return. Only a refused session, a missing recorder or no input hardware make it stop early. `commitRecording` stops the recorder, invalidates the level timer and hands `m_recorderFilePath` and `m_recordTime` straight to the delegate. It does this whatever happened before. `audioRecorderDidFinishRecording` is an empty override, so the one signal that says whether the file was ended whole goes unheard. The header even documents that finishing a failed start "still reports".

There are two gaps. First, a start that fails inside the recorder is not noticed, so the overlay looks like it is recording. Second, the report is sent at the moment of `stop()`, before the recorder has finished writing. Whether the file is good is only known in the finish callback. With `stop()` the callback probably arrives later, so reporting has to wait for it.

I'll keep a small per-recording state: whether the recorder actually took the input, what the recorder said when it ended the file, and whether a user finish is waiting on that answer. Both return values get checked. A false from either shows "The recording could not be started." and leaves the overlay idle. `started` is set only after `recordForDuration` succeeds. `commitRecording` then takes one of two paths. If the recording started and no end is known yet, it marks itself waiting, calls `stop()` and returns; the callback completes the finish. Otherwise it completes the finish at once, in one shared routine. That routine takes and resets the state and reports only if the recording started and ended successfully. For a started recording that ended badly, it shows "The recording could not be finished." A start that never happened reports and warns of nothing. In every case the routine hides the overlay. I prefer this to making `stop()` wait for the recorder, because the callback is how the recorder talks to its delegate anyway. It also works whether the callback comes synchronously or later.

There are several edge cases. When the 20 s limit runs out, the recorder stops on its own and the callback arrives before any finish. I store the result, and a later finish reports immediately if it was good or warns if not. A second tap while waiting must not stop again or report twice, so `commitRecording` returns early while waiting. The callback must ignore a recorder other than the current one, and any recording that is not started. A cancel resets the state, so a late callback after a cancel, or after a new start, does nothing. `startForFilePath` resets the state too.

Elsewhere, the header comment needs rewriting to describe the deferred report and the new failure cases. The callback declaration also has to stop being an empty inline override. The recorder screen should probably cancel a recording when it disappears, so a finish never arrives into a screen that is gone. Its comment should say a failed recording opens no naming alert.

Tests need to settle the run loop after `commitRecording`, because the report now follows the finish callback. The failed-start cases should include a file that cannot be prepared (a folder in the file's place) and an input that will not start (the microphone's file removed). They should assert the right alert text and no report on finish. It is also worth pinning down a double finish, a timed-out recording, and a cancel followed by a stray callback.